Opening Browse Media on an item that came without a list of its own, such as after viewing a map and going Back, shows an empty CURRENT list. The list should open on ALL MEDIA then, and keep opening on CURRENT when CURRENT has items, so a reader never faces an empty list.

At present, HideAllPanels resets the list tab with SelectFilter(0) whenever it is not the first view, so CURRENT is always checked. OnBrowseMedia then toggles the panel open on whatever is selected. When the shown item has no companion list, as happens after following a map into the atlas and coming Back, CURRENT holds nothing and the reader opens Browse to an empty panel. The fix is to choose the filter by content. In HideAllPanels I'll call SelectCurrentUnlessEmpty, which picks 0 or 1 based on HasCurrentItems. In OnBrowseMedia, before TogglePanel and only when the tab exists, is hidden, ALL MEDIA isn't checked and CURRENT is empty, I'll switch to filter 1.

I considered fixing only one of these paths, but the list can be filled or emptied between hiding and browsing, so both need the check. The OnBrowseMedia guard only runs on an open, never on a close, and it leaves a reader's ALL MEDIA choice alone. ActivateTab can reuse HasCurrentItems too. Tests should show that the film-strip path still opens on CURRENT with 2 items, and that the Back-from-atlas path opens on ALL MEDIA.